The editor keeps its own settings (zoom, grid visibility, the recent-maps list) in an "Editor" group inside ./TSSMapEditor.ini, the preferences file in the working directory. Every exit rewrites that whole file, so the user's preferences are rewritten along with editor state. Which file is used also depends on where the editor was started. The autosave interval is read from the same group. These settings should live in the user's own configuration and state folders, with recent maps kept as state. Values already in the old group should still be picked up, and nothing should be written when nothing changed.

Today LoadEditorSettings opens ./TSSMapEditor.ini through OpenConfigFile and reads Zoom, ShowGrid and RecentMap1 onward under "/Editor/". SaveEditorSettings writes those keys back into the same object and stores it with WriteConfigFile, which replaces the file with every group the object holds. Separately, LoadConfig reads Editor/AutosaveSeconds before it checks the preferences version. So the preferences file holds editor state, and each save of that state rewrites the preferences too. I want SaveConfig to be the only writer of ./TSSMapEditor.ini.

I'm splitting the data by kind. Zoom, ShowGrid and AutosaveSeconds are configuration, so they go to an editor.ini in UserConfigFolder for the app name. The recent-maps list is state, so it goes to recent-maps.ini in UserStateFolder. Both helpers come from a shared user-folders module, and RecoveryFolder now builds on UserStateFolder as well. Its private-folder creation becomes MakePrivateFolders, so the new files get folders that only the user can read, the same as recovery copies. The autosave interval moves into these settings, validated with IsAcceptedAutosaveSeconds. LoadConfig stops reading it, and a version mismatch keeps whatever value is already there. Something outside this file then has to copy the loaded interval into TheEditorConfig(); that still needs a look.

For migration, each read first checks whether its new file exists. If it does, keys are read at the root. If it doesn't, or the folder can't be found because HOME is unset, the code falls back to the "/Editor/" group of the old file, so existing users keep their zoom and recent maps. I don't rewrite the old group, since that would mean writing the preferences file again.

Writing uses a fresh, empty config from NewIniFile instead of opening the existing file and editing it. Each file holds only these keys, so building it whole leaves no stale entries to delete. That replaces the DeleteEntry loop for recent slots past the list's end. SaveEditorSettings now takes the settings as they were loaded and writes a file only when its part differs. If nothing changed, no file is created and the fallback keeps working. An emptied recent list still produces a recent-maps.ini with no entries, which is correct: without it, the next load would fall back and bring the old list back. The two writes are independent, and the result is false if either fails. Callers need updating to pass the loaded settings.

WriteIniFile takes the file name and no longer logs anything itself, so SaveConfig now reports its own failure. For the new files, Store logs a missing HOME and a folder that can't be created. A failed final write only returns false. Whether callers report that still needs a look.

Tests, run with HOME and the XDG variables pointed at a temporary tree, should pin down several things. With only an old ./TSSMapEditor.ini, the settings load from its Editor group. After a change, each new file is written and the old file is left untouched. An unchanged save writes no files. Clearing the recent list survives a reload. Autosave values and zoom levels that are not accepted fall back to the defaults. With HOME unset, the save returns false. The list is capped at MaxRecentMaps on both read and write.